Projects that name media by a file URL with the host "localhost", such as file://localhost/path/clip.mp4, are rejected today as not local. RFC 8089 treats that host as this computer, so those projects should open, and the path should be read as an ordinary local file.

Right now localFileUrlFrom parses the text in strict mode. It then requires a valid URL with the scheme "file" and an empty host, an absolute path, and no query or fragment. The empty-host test is the problem. The comment explains why it is there: media must lie on this computer. But "localhost" also means this computer, and plenty of tools write file URLs that way. My plan is to compare the host to "localhost" without regard to case and, if it matches, clear the host before the empty-host check. That way the URL the function returns reads the same as file:///path, and the media layer gets a plain local path.

I don't want to simply loosen the check to allow any host that looks like loopback. A literal 127.0.0.1 and other names should still be refused, which keeps the function's promise narrow. The test should cover four cases: file://localhost/a.mp4 and file://LOCALHOST/a.mp4 are both accepted and come back as the same local file as file:///a.mp4. A different host, such as a server name, is still rejected. A localhost URL that carries a query is still rejected.